Reading a backup file's values uses out-parameters: a fixed array to fill, an error string to fill, and a bool to return. Each caller declares all three and can read the array after a failure. Callers should get the values or the reason for refusal as one result, with no stale state. The messages users see must not change.

At the moment FinishOrEnd declares a std::array<QByteArray, IdWindowCount> and a QString, then calls ReadBackupValues with both. On failure it hands the error text, joined with the interruption sentence, to EndSaying. On success it copies each value into up.rows, keeping each row's DataType and Win. FinishValuesRead and AttemptOf repeat the same two declarations, and main's restore path declares the same array. The result-with-reason shape that other readers like ReadInputFile and CheckParameterList are moving to fits here as well. So I am replacing the out-parameters with a Checked<BackupValues> returned from ReadBackupFile. That way nothing can read the values without first testing for success.

Here I test the result, use values.Why in both the spoken text and the log text, and index through (*values)[r]. The messages have to stay exactly as before. A test should confirm that a bad backup still yields a reason beginning "Backup file <path>", and that a good one gives the expected values at specific rows.